On the EQ graph, a reset gesture on a handle does nothing today. Resetting a band handle should return that band's frequency, gain and Q to their defaults. Resetting a high-pass or low-pass handle should return that filter's frequency to its default. The band's type should stay as the engineer set it. This lets someone undo a drag without retyping values.

Today write_eq_drags forwards only the drag signals. Dragging a band handle, for example, pushes frequency and gain into the param_store through linked_set. The graph already emits handle_reset with an eq_handle, and the PEQ editors are being wired to it too, but nothing here listens. So a reset on this graph's handles is lost. I'll connect handle_reset in the same function and switch on h.kind. The high-pass and low-pass handles each reset their single frequency id. A band handle resets frequency, gain and Q. The band's type is left alone on purpose, because a reset should move the handle back, not change what filter the band is.

I write store.default_of(id) through linked_set, not a raw set, so that linked channels follow as they do for drags. Any id equal to no_param_id is skipped. A band index that is negative or at or past ids.bands.size() returns early. A test should check the defaults after a reset, that the type is unchanged, and that an out-of-range band is ignored.